The name MAIN_SIDES means two different things across the project: in this file it is a count of values per main send, while elsewhere it names the main left/right channel range used as grid sources. Each meaning should have its own unambiguous name, with send-level behaviour unchanged.

Here, MAIN_SIDES is a constexpr int set to 2. applySendLevels uses it as the width per send when the bus type is CHANNEL_MAIN, and uses 1 for every other bus. Another file has its own ChannelRange named MAIN_SIDES for CHANNEL_MAIN 0..1. That range is now being folded into a shared RANGE_MAIN_SIDES beside the other RANGE_ constants. Once that happens, a bare MAIN_SIDES that is an integer reads as if it were the same thing, so I am renaming this constant to say that it counts values per main send.

I could derive the width from the shared range's channel count, but I would rather not. The width describes the layout of a send message, which is a protocol fact, while the range describes grid rows. The two only happen to both be 2. After the rename, the rejection paths and the "21" codes stay exactly as they are.

Any other use of the old name in this file probably needs a look, so that nothing still points at the removed identifier. A test should confirm that a send-levels body into the main bus still reads two values per send and that other buses still read one.